Every row write to the database commits on its own, so saving many rows at once, such as a download's block progress, costs one file write per statement. I want a way to group such writes into one write of the file, without breaking anything when no database is open.

Right now the only database state is the static atomic m_DatabaseHandle, which is null while no database is open. Each statement therefore runs under SQLite's autocommit and pays for its own write of the file. Callers that store many rows in a row, probably the block saving the downloader does on an interval, pay that cost every time. I'll add an RAII Transaction scope rather than having call sites issue BEGIN and COMMIT by hand. Hand-written pairs are easy to leave unbalanced on an early return.

SQLite does not nest transactions, so a static m_TransactionLock allows only one scope at a time. The lock_guard member is declared first, so the lock is held before the transaction begins. The scope records the handle it began on in m_pHandle, or null when there is no database or the begin fails. In those cases each statement simply stands alone as before.

The scope ends with a commit, and rolls back only if that commit fails, so no transaction is ever left open. Statements from other threads on the shared connection join the transaction while it is open. I accept that and document it.

Tests should cover these points. Rows written inside a scope must persist after it ends. With no database open, the scope does nothing and does not crash. A failed commit must leave no transaction open. The .cpp file also needs the constructor, the destructor and the definition of the static mutex.